When an edits file gains or loses a line, the differences made for the other lines change too, because every edit draws from one shared random sequence. Each edit's result should depend only on what it asks for, so editing one line leaves the others untouched.

Right now makeDirectedEdits runs every edit on study.random one after another. Whatever an edit draws depends on how much the lines before it have already drawn. So dropping line 1 moves every later edit to a different point in the sequence, and their patches come out different. The fix is to reseed before each edit. A seed built from the line index would still shift when a line is dropped, and the line number has the same problem. So I'll seed from options.seed, nameHash(name), and a hash of the edit's own content, which is its kind, area, destination and colour, and leave out line. I'll put that hash on DirectedEdit as contentHash, as FNV-1a over each value in 64-bit form.

An absent destination or colour has to hash apart from any real value. So I'll mix in 1<<40 in its place, which no int or 32-bit colour can take. This needs a 64-bit mix, because a 32-bit one would collide with plain values. Two identical lines would get the same seed, which seems fine. The test should drop the first of four edits and check that the remaining three keep the same rect and a byte-identical patch.